Counting the files and folders in a drive's start directories only exists inside the FAT drive's total-file analysis, and there it is tied to media file names. Other drive types need the same count with their own file-name filter. Make it available to every drive type without copying the loop.

Today TFATdrive::AnalyzeTotalFile resets the scan driver's FoundFiles and FoundFolders. It then walks the start directories with VisitStartDirectories. Each TCustomFile whose name passes IsMediaFileName adds to FoundFiles, and each TCustomDirectory adds to FoundFolders, with ProcessMessages called after each increment. The walk stops once Stopped is set. At the end it copies the counts into Files and Folders and returns true. Nothing in that loop is FAT-specific except the name test. So I am moving it onto TCustomDrive, next to VisitStartDirectories, with the name test passed in as a predicate. Giving each drive a virtual "is counted" hook would also work, but it would force every subclass into one filter. A predicate lets one drive count with different filters.

The behaviour must not change. Counts are reset first. Files the filter rejects add nothing and do not call ProcessMessages. A stop still ends the visit, and the partial counts are still reported, with true returned. AnalyzeTotalFile becomes a thin wrapper around CountStartDirectories, passing IsMediaFileName as the predicate. I still need to check other drive types for similar loops that could use this. A test should pin down that with a mix of media and non-media files plus folders, the output counts match the scan driver's FoundFiles and FoundFolders. It should also check that a mid-walk stop gives partial counts and still returns true.